The model-import tests no longer build against the shared temp-directory helper, whose `Path()` now probably hands back a plain string. The error-message test still calls `.string()` on it. These tests also embed their OBJ fixtures as multi-line raw strings. Those strings run flush against the left margin, break the file's indentation, and make the surrounding test bodies hard to scan. I want the tests to compile again. The fixtures should read as ordinary indented code. The OBJ content each test feeds the importer, and every expectation, must stay exactly as it is.

Two tests build their input files from raw string literals. `MeshKeepsQuadsSplitsLargerPolygonsAndMirrorsZ` writes `sheet.obj` with an `mtllib` line, an object named Sheet, seven vertices, four texture coordinates, one normal, a red quad and a blue pentagon. `SmoothNormalsGivePhongAndKeepHardEdgesApart` writes `bend.obj` with five vertices, two normals and three triangles. Because a raw literal takes its text verbatim, every OBJ line sits at column zero in the middle of an indented function. The hard-edge test's comment and assertions then look detached from the data they describe. Separately, `UnreadableFilesGiveErrorsNamingThem` calls `dir.Path().string()`. That only makes sense if `Path()` returns a filesystem path. If the helper now returns a string, as the other calls like `dir.File(...)` concatenated with text suggest, that call stops compiling. I should still confirm the helper's new signature before relying on it.

For the fixtures, I'll use adjacent ordinary string literals, several OBJ records per piece with explicit `\n` separators. They indent with the call and stay compact. I considered moving the fixtures into separate data files. But the tests already write into a `TempDir` through `dir.Write`, and keeping the data next to the assertions that count points and faces is what makes these tests readable. A helper that joins a list of lines would be another option. Plain concatenation needs nothing new and is trivially equivalent.

The main risk is changing the bytes the importer sees. A raw literal opening with `R"(mtllib` has no leading newline. It ends with a newline before `)`, so the last face line is terminated. The rewritten strings have to start directly with `mtllib sheet.mtl` and `o Bend`, put `\n` after every record, and keep the final `f` lines newline-terminated. Face indices, slash forms like `1//1` versus `1/1/1`, the `usemtl` order and the vertex coordinates must match character for character. The welded count of 7 in the sheet test depends on that data, and so does the hard-edge count of 7 in the bend test. The material file written just above already uses this concatenated style, so the result stays consistent within the file.

For the folder case, I pass `dir.Path()` directly to `ImportModel` and build the expected message as `dir.Path() + ": is a folder, not a model file"`. That mirrors the missing-file assertion right above it. The message wording itself stays the same. Other tests that use `Path()` may need the same treatment, and I should grep for remaining `.string()` calls on it.

No new test is needed. The existing assertions already pin down the behaviour: Opolygon type, point counts, the Phong tag and the error strings. If those tests pass unchanged, the fixture bytes satisfy every assertion and the path change is correct. Any mismatch in the rewritten OBJ text would show up as a wrong point count or material assignment.